Today a bulletin can be validated only when the user logged in at the workstation is an active signatory. Anyone else pressing F9 gets a refusal naming who may validate. In practice a signatory often signs at a colleague's workstation, so this blocks real work. It also proves nothing about who actually signed. Validation should let the person choose which active signatory is signing and require that signatory's own signing password. A wrong password should be reported in the dialog and recorded, and nothing should be stored until a correct one is given.

Right now F9 on a row, or the validate button in the preliminary bulletin window, opens ValidationConfirmDialog for one fixed signatory, the current workstation user. If that user is not an active signatory, validation stops with the message "Buletinul nu a fost validat: doar un semnatar activ al laboratorului poate valida…", which lists the active signatories. The test's answer hook only says yes, and it asserts that message plus empty BULLETIN_VALIDATION and BULLETIN_ARCHIVE tables.

The real need is proof of who signs. Tying the right to sign to the login gives neither flexibility nor proof. I am moving the choice of signatory into the dialog: a combo of active signatories, with the current user preselected if they are one, and a password field. The password is checked against stored hashes, and each attempt is recorded, before the dialog closes. Keeping the check inside the dialog lets a typo be corrected on the spot instead of restarting the validation. The builder-level path (BulletinRelease::confirm) now returns the typed password through its out-parameter, so non-GUI callers get the same check.

For this test, the hook has to act as the user would. It notes which signatory the dialog offered and types "parola-anei" through setPassword. When the workstation user is not a signatory, and only "altcineva" is active, the dialog should preselect no one. The test expects no message and still no validation or archive rows. I reset the captured login to "?" before F9 so that an empty result proves the hook actually ran and saw no preselection. After Ana Pop is added for the current user, the test sets her password with SigningPasswords::reset and expects the accepted outcome. The validate button should then store the validation, and the preselected login should be the current user.

Elsewhere, the database tool needs a way to set a signatory's password. It reads the password from standard input, refuses non-signatories and short passwords, and stores only a hash. The builder tests need passwords too, and they pin down that a wrong password stores no validation but is counted in SIGNING_ATTEMPTS. The PostgreSQL program-role test has to drop and grant on the two new tables. The dialog's object names change from labelSignatory to comboSignatory, editPassword and labelPasswordError, so any UI lookups by name need a look.

In this file the test should pin down three things: who is preselected, that a non-signatory workstation user causes no refusal message and no stored rows, and that a signatory with a matching password validates exactly as before. The stored BULLETIN_VALIDATION row and its content hash must stay unchanged.